The parsed request carries Host, Prefer and cookies, but not the Origin or Sec-Fetch-Site headers. Checks that decide whether a request really comes from this computer's own application therefore cannot look at them. They should be available, keeping "not sent" distinct from "sent but empty".

Right now `peticionDe` fills the request from the header block through `primerValor`, which hands back a plain string. For Prefer and Cookie that is fine: an empty value and a missing header mean the same thing there. For Origin and Sec-Fetch-Site they do not. A browser that omits them is a different case from one that sends an empty or unusual value, so I want an optional string, not the empty-string convention `primerValor` probably relies on.

I'll add a small local helper built on `valoresCabecera` that returns the first value or nothing. Name matching stays whatever `valoresCabecera` already does. The request type needs two optional members and the `<optional>` include. The code that judges provenance, which is apparently moving out of the connection pages into its own header, will read them. Tests should pin down three cases for each header: absent gives no value, present-but-empty gives an empty string, and a normal value comes through unchanged.